The document parsers in the TDX verification code (key receipt, collateral snapshot, expected TD, log keys, key binding) return their outcome as a bare std::variant of value or Problem. Every caller has to unpack them with std::get_if and std::get. The JSON helpers they rely on already report through a separate Result-style type. That leaves two error-handling idioms side by side, and the variant unpacking is wordy and easy to get wrong. I want every one of these fallible functions, and the JSON checks beneath them, to report success or failure in one consistent way.

Right now parse_key_receipt, parse_snapshot and parse_expected_td each return std::variant<T, Problem>, and so do read_log_keys and key_binding. Inside these functions, json::check_record is tested with an optional-style idiom: the function returns early when the value is truthy and reads the message with *error. dcap::read_collateral and json::parse come back as Result<...>, which has operator bool and .error(). So one file mixes variant, optional-like and Result-like reporting. Callers such as key_binding's v3 branch, read_subject and Evaluation::read_documents spend several lines on get_if and get for each call.

I'm moving all of these to a single Expected<T, E>. That type already appears to have the shape Result has, with a truthiness test, .ok(), .error(), dereference and an rvalue .error() for moving the problem out. For the parsers E is Problem. For the JSON layer E is std::string, so Result<json::Document> becomes Expected<json::Document, std::string>, and dcap::read_collateral's return becomes Expected<dcap::QuoteCollateralV3, std::string>.

The check_record and strict_check call sites need care. Their old truthiness meant "there is an error", but in Expected truthiness means success. A mechanical swap would flip every check. So I'm writing them with an init-statement and an explicit !mapped.ok() or !violation.ok() test, and reading the text with .error(). That keeps the condition readable and impossible to mistake.

I considered keeping std::variant and adding small helper functions. But the Result-style type already exists and callers already use it for json::parse, so standardising on one Expected removes a concept instead of adding one. Returning a bare Problem or a bare T from a function declared Expected<T, Problem> has to keep working implicitly, since every early return relies on it. That includes `return keys.error();` inside key_binding and `return receipt;` at the end of parse_key_receipt. The type presumably converts from both alternatives. It needs a check that the conversion isn't ambiguous when T and E could both be built from the same argument.

The header declarations have to match. So do every caller: key_is_bound, read_subject, read_documents, and anything else that used get_if on these results, which I still need to find across the project. In key_is_bound the old `expected != nullptr` becomes a plain truthiness test on the binding, and the comparison dereferences it. In read_documents I move the Problem out with std::move(x).error() so fail() still receives it by value. The messages themselves stay the same: the "live-key receipt does not parse: " prefix, "collateral snapshot does not parse: ", "expected TD does not parse: ", and the codes PARSE, SNAPSHOT_PARSE and EXPECTED_MISSING. read_subject strips kReceiptParsePrefix from the receipt message, so that prefix wording must stay identical.

Tests should show that behaviour is unchanged. A malformed receipt, snapshot and expected TD should each still yield the same code and full message text. An unknown collateral field should still give SNAPSHOT_PARSE. A v3 receipt with a bad sigsum key should surface read_log_keys' problem through key_binding and read_subject. A valid receipt bound to its live key should still make key_is_bound return true, and a mismatched key should make it return false. Strict-JSON violations should still produce the "is not strict JSON: " messages, to confirm the inverted-truthiness checks were translated correctly.